The mate threshold of 7800 is defined separately in several places: the time manager, the stop logic, the root search, the hash table, game-record text, and tests. Each place has its own name for it, and some use a bare literal. Several copies should not be allowed to drift apart, so the engine should have one shared definition that everything uses.

In this file, time_extra_for_score gives the maximum time when the score is at or below a local MATED_SCORE of -7800 and the root has not already been flagged ROOT_RESULT_MATED. Other places define the same number independently: LOSING_SCORE in the stop logic, WIN_BOUND at the root, MATE_TEXT_BOUND in the game record, a local MATE_BOUND in alpha-beta, and TT_MATE_BOUND in the hash code and tests. The root also initialises its aspiration bounds with a literal 7800. The shared header already holds MATE_SCORE, so I will put a single MATE_BOUND of 7800 next to it and delete the local copies.

Here MATED_SCORE becomes -MATE_BOUND. The comparison stays <=, so the value of -7800 itself still triggers the maximum. I need to keep each site's sign and strictness unchanged. The record writer's range -7799..7799 becomes a strict range on the bound, and exactly ±MATE_BOUND still prints as a mate of unknown distance. Tests should show that the time extra still returns maximum at a score of exactly -7800, and that it does not at -7799.